The directory-listing tests carry more machinery than they need. The check that many matches come back in name order builds its 400 names with a seeded random generator, so a reader cannot tell from the test which names are made, and a failure is hard to reproduce by hand. It also adds a ".fcw" suffix that the check does not depend on. I want the test to build its names from a plain, readable rule while still covering mixed case and the punctuation and digit characters that matter for ordering. A couple of oddly wrapped statements nearby should read on one line.

Right now ManyMatchesComeInTheOrderOfNames seeds a std::mt19937 with 7 and, for each of 400 names, draws a length of 1 to 20 and fills it with characters picked at random from "aAbB_~0". It then appends the index and ".fcw", writes each file, sorts the names with NameSortsBefore, and compares them against matches("*.fcw"). The output is deterministic, but only the generator knows what the names are. That is the only use of <random> in this file, so the include can go once the generator does.

I plan to derive each name from its index. The length becomes 1 + i * 7 % 19, which gives 1 to 19. The single repeated character comes from "aAbB_~0"[i * 5 % 7]. The index is still appended. Each name is now a run of one character rather than a mix. However, the 400 names still span upper and lower case, '_', '~' and a leading '0', with varied lengths, and that variety is what exercises case-insensitive ordering against punctuation and digits. Keeping the index as the suffix keeps every name distinct. A digit string never begins with '0' except for index 0, so a run of zeros followed by the index cannot collide with a different index. I considered fixing one hand-written list, but 400 names would be unreadable that way, and a short arithmetic rule stays visible in one line.

Once the ".fcw" suffix is gone, the query becomes matches("*"). That assumes the fixture's directory holds only the files this test writes. None of the names starts with '.', so hidden-entry handling does not come into it. Appending in place with names.emplace_back and writing straight from the returned reference keeps the loop to a single statement. I still need to confirm that emplace_back returns a reference under the language standard the project builds with.

What the test must pin down is unchanged: every created name is listed exactly once, in NameSortsBefore order, with nothing extra. Separately, I will fold the multi-line EXPECT_EQ for "*.fcw" and the utimbuf initializer onto single lines. These are purely layout changes, and their behaviour and comment stay as they are.